The web page fuzzer's initializer builds its own temporary data folder by hand. When mkdtemp fails, it quietly runs with no data folder set. Fuzz harnesses should all get their data folder the same way, through one shared setup with a harness-specific name, so runs behave the same and are easy to tell apart.

Right now LLVMFuzzerInitialize sets TESMORA_LOG to quiet. It then fills a stack buffer with the template "/tmp/tesmora-fuzz-XXXXXX", calls mkdtemp, and passes the folder to platform::Paths::setDataFolder only if that call succeeds. If mkdtemp fails, the harness keeps going with whatever default data folder Paths uses. Every harness that copies this pattern also gets the same anonymous prefix, so folders from different fuzzers can't be told apart.

I want to move folder creation into a shared helper, makeFuzzFolder, in a new FuzzFolder.h. It takes a tag, here "webpage", and its result goes straight to setDataFolder. Failure handling then lives in one place, and the helper probably should abort or fall back loudly rather than skip setting the folder. The other fuzz harnesses that still inline mkdtemp need the same switch, and the build has to see the new header. A test should check that initialization always ends with a data folder that exists, is writable, and carries the tag in its name.